When the register opens a database created by an earlier version, that database lacks the key indexes this version expects, so key lookups on it stay slow. At startup the program should bring an existing database up to date. A database it cannot read must not keep the program from opening.

Right now main builds TfrmMain, returns 1 if it did not start, and otherwise shows the window and runs the event loop. Nothing in that path touches the schema of a database that already exists. An older register file therefore never gets the key indexes, and calls such as GEN_KEY probably scan the whole table. The benchmark's genKeyCall now takes the best of three batches, so the first batch's page reads into the cache do not skew the numbers. That should make the gain from the indexes visible.

I will call UpgradeRegisterDatabase on dmGlobal->SQLMain once the main form has started and before it is shown. I do this only when dmGlobal exists and SQLMain is connected, and I catch FbError. A database that cannot be upgraded should still open, and its problem will show up at first use rather than as a crash at startup. Doing it here, and not inside each GEN_KEY call, keeps the upgrade to a single pass per run. UpgradeRegisterDatabase needs to be idempotent, so it must skip indexes that already exist. A test should run the upgrade twice on an old-format database and check that the indexes are present afterwards and that GEN_KEY still gives the same keys.